The running Kaleidon instance can be told from another start or from the command line to show itself, to change to the next wallpaper, or to quit. There is no way to go back to the wallpaper it showed before. A user who skips past a picture they liked, from a script, a hotkey or the shell, cannot get it back without opening the window. I want a "previous" request that returns to the wallpaper shown earlier in this run. It should be refused with a clear reason when there is nothing earlier to return to. Under the same conditions as "next", it should be refused while a question is open or another operation is running.

Today answerInstance compares the incoming string against three literal constants: kInstanceShow, kInstanceNext and kInstanceQuit. Show is handled first. After that, a boolean `next` splits the request between quit and next, and anything that is neither falls through to an "unknown command" failure. The same literals are repeated wherever commands are sent, both in the folder claim and in runInstanceCommand. Adding a fourth command this way would mean another constant and another chain of string comparisons, and the two-way `next` flag would no longer fit.

I would rather have one shared definition of the command set: an enum with a function that parses a string into an optional enum and another that turns an enum into its text. The sender and the receiver then cannot drift apart. answerInstance parses once and rejects unknown text straight away, still quoting at most the first 100 characters. It then branches on the enum. The urgent-command registration for Quit uses the same text function, and the old constants can go from the header, which now includes the command header. On the sending side, runInstanceCommand gains an Action::Previous case, which probably also needs parsing on the command line. That part still needs a look.

Previous should follow the same gates as Next. It is refused while unloading, while a modal widget is active, while the busy progress bar is visible, and when the list is empty. It differs in one place: instead of changeNow, it calls scheduler_->previousWallpaper(). That returns false when the history holds no entry that can still be found in the list. In that case I fail with "この起動で戻れる前の壁紙はありません。". When it succeeds, the existing lastChangeFailure check still applies, so a previous picture that fails to load is reported the same way as a failed next. The history only covers this run, and rows may have moved or been removed since, so the scheduler has to map each remembered entry back to a row by its text.

Tests should pin several things down. Text and enum should round-trip for every command. Unknown text should be rejected. Previous with no history should fail with that message. Previous after a change should bring the earlier entry back. A Previous that arrives during a modal question should be refused, just as Next is.